When a stored setting lies outside the range the dialog allows, the run and the dialog both use the nearest value within it. That part is right. But pressing "OK" without touching anything writes that adjusted value back. On a laptop used docked and undocked, the clock stored for the big desktop's corner is lost after one untouched "OK" on the small screen. An untouched "OK" should leave such values stored as they were.

The box about a damaged settings file always says some values are first-run ones. It should say what is actually true: nothing was lost, everything was, or only some.

Today the dialog keeps the values as the file held them when it opened, in `AsStored`, an optional that is empty when the file cannot be read. `WriteSettings` writes the values that differ from that copy. A gamma, clock centre or radius outside this screen's range is moved to the nearest value within it before it reaches the controls. That moved value differs from what the file holds, so it counts as a change, and "OK" writes it even though the user touched nothing. The `OutOfRange` tests pin this down today: they expect the stored result to be the in-range values, `c.Gamma`, `c.X`, `c.Y` and `c.Radius`.

What matters is what the user changed, not how the dialog's values compare with the file. So I want to compare against the values as loaded for this screen, after they are moved into range. That copy becomes a plain `AsLoaded` in both dialogs' headers. It needs no optional, because `LoadSettings` always produces a full set: first-run values where nothing could be read. `LoadSettings` now returns false when the key was not found. The shared setup can then describe what the dialog shows without a separate probe. The other way this code suggests is to stop moving values into range in the dialog. I reject it, because the controls and the run need values within range. Keeping the range step and changing only the baseline of the comparison is the smaller fix. The rule in `WriteSettings` for values the user did not change stays as it is: they are written only where the file holds none that can be read now, so what a run stored meanwhile survives. Now a value that only this screen's range moved survives too.

Looking at the range functions turned up an edge. `ClockRadiusInRange` returns `MinClockRadius` only when the radius itself is below it. With a short screen, or a hand-edited height of 0 or less, `ScreenHeight / 2 - 40` can fall below the minimum, and the radius then falls below the smallest clock. Taking the larger of `MinClockRadius` and the smaller of radius and that bound fixes it. A small table test covers it: height 200, 0 and -600, a tiny radius, an in-range one, an oversized one and a negative one.

The damaged-file box needs three wordings. If the damaged line held no value, as with a stray `NumEagles=4` before the real line, nothing is lost. If the key's own line was hit, every value is lost and the dialog shows the first-run settings. Otherwise the present wording stands. Standard error gets the same clause after a semicolon. The box capitalises it and adds that "OK" keeps the damaged file beside the new one. The test derives the expected clause from the size of the case's lost list against `WaterfallSettingValues.size()`. I add the no-value case to the instantiation.

In the tests, the `OutOfRange` comment and name change, and the expectation becomes the settings as written before the dialog opened, `s`. The damaged-section comment has to mention the new case.

An end-to-end test should drive the real scenario. A run on a 1920 x 1080 virtual display stores the clock at 1830, 90. Then the dialog on the default smaller display gets "OK". Afterwards the settings file's text must be byte-identical and the stored clock unchanged. I still need to check that the other saver's dialog uses `AsLoaded` in the same way in its `WriteSettings`.